The designer page can remove a weather from the cycle, remove a single entry, and move an entry by its arrows or by dragging. Nothing in the plug-in's code says where the chosen start should go after such an edit. This matters most when a weather stands twice in the order: the player picks an entry, not a weather, and the start should not jump to the other entry of that weather. I want one rule that every control follows. The start stays on its own entry. If that entry is removed, the start passes to the next entry that stays. The cycle, read from its start, should then run as before, minus what was removed. Edits the page should not have sent should be refused without changing the design.

The designer code can turn a design into settings text, build a design from the numbers the page hands over (designFromNumbers), write it as JSON, and give the page its facts. Those facts are the catalogue, the minutes' range, the default design and the last-weather message. It has no notion of editing the order. The start is a position in `design.order`. Whoever removes or moves an entry must shift that position by hand, and there is no shared place that does it. The wasm entry designerWrite decodes the page's numbers inline.

The difficulty is that positions change under every edit, and the start means a particular entry. Keeping the start on "the same weather" is ambiguous once Rain stands at positions 0 and 2. Adjusting the index case by case is easy to get wrong at the edges: decrement when something before goes, wrap when the last goes, special handling for moves. I would rather have one rule that covers every edit.

I'll make each edit produce the list of old positions that survive, in their new order. For removals, that is every position except the weather's entries or the named entry. For a move, it is every position except the moved one, with the moved one inserted back at `to`. A single helper, keepEntries, then builds the new order from that list. It places the start on the kept entry that is the fewest steps forward from the old start, counted round the cycle modulo the old count. The start's own entry is zero steps away, so while it survives, the start keeps to it, including when it is the entry being moved. When it is removed, the start passes to the next survivor, wrapping from the last entry back to the first. This is why reading the cycle from its start gives the old ring minus what went. editOrder returns a bool and changes nothing on refusal. OrderEdit is an enum with fixed codes 0, 1 and 2.

Edge cases:
- Removing the only remaining weather empties the order and sets the start to 0. designedSettingsText already refuses an empty design, so I leave it at that rather than guess.
- A weather not in the cycle is refused, which I can detect because nothing was dropped.
- An entry or a `to` outside 0..count−1, or negative, is refused.
- An unknown code is refused.
- A start already out of range is refused.
- For a move, `to` may equal count−1: inserting into the shorter kept list at its end is still valid.

Besides the function, designerFactsJson should publish the codes under "edits", so the page never hard-codes them. The wasm side needs an entry that takes a design in the same number format as designerWrite plus the edit, and returns the design's JSON. I'll factor the number decoding into a shared designGiven so both entries read designs the same way. The header is moving under a designer directory, so the test's include changes to "designer/design.h". Other includes of it probably need the same look.

The test should pin down, with Rain, Fog, Rain, Clear:
- removing Fog or a Rain keeps the start on its own Rain;
- removing the start's entry hands the start on to the following entry, not to the other Rain;
- removing the last entry wraps to the first;
- removals before and after the start leave it fixed;
- the start follows a moved start entry, and shifts correctly when another entry moves across it;
- the minutes are untouched.

A loop over every start and every entry should check the ring property directly against ringOf. Refusals should leave the order intact. Removing the lone weather should give an empty order that yields no text. The facts JSON should contain the exact edits object.